If a FIFO (or a device) is given as the queue with -q by mistake, the program blocks waiting for a writer instead of failing. It should refuse it at once, with the same fchdir() "Not a directory" error and status 1 that any other non-directory queue path gets.

The queue path is probably opened with a plain read-only open and then entered with fchdir(). For a regular file that open succeeds at once and fchdir() fails with ENOTDIR. For a FIFO, though, a read-only open blocks until some writer appears, so the run hangs before fchdir() is ever reached. A device open may also block or have side effects. I still need to look at the exact open call. The likely fix is to open the queue without waiting. I would rather not add O_DIRECTORY. It would refuse the FIFO in open() itself, which changes the message and breaks the rule that every non-directory is refused the same way.

The test creates a FIFO with mkfifo under the temporary directory and runs the program under timeout 10 with -q pointing at it. It pins exit status 1, not 124, which means the run hung. It also pins stderr as exactly "fchdir(): " plus strerror(ENOTDIR), and stdout as empty.